Several test helpers each rebuild a Firebird database URL on their own. Each one takes ERP_FIREBIRD_URL, keeps the part up to the last slash, and appends a stem plus ".fdb". The same logic is copied in several places. Tests should derive these per-test server URLs one consistent way, so the rule lives in a single place.

In openTestDatabase, the Firebird branch reads ERP_FIREBIRD_URL and cuts it at the last '/'. It then appends the stem and ".fdb", creates the database through FirebirdAdmin::createDatabase, and records the URL in s.firebird. Other test files repeat exactly this string surgery: serverUrlFor, the large-selection test, and the quality firebirdUrl helper. One thing stands out: if the variable is empty, the current code quietly builds a bare "stem.fdb" with no server part.

I'd rather put this in the shared TestEnv support, next to sourceDir and binaryDir, than leave a local helper in each file. Every caller then gets the same rule. The shared version returns an empty string when ERP_FIREBIRD_URL is unset, not a half-formed URL. That changes behaviour a little, so I still need to check what each caller does with an empty result. A small test should pin down two cases: a set variable produces the directory plus stem plus ".fdb", and an unset one produces an empty string.